The screen-exception and screen-fit-option tables in the AVCheckScreen tests have grown past what they need. Several rows appear to repeat a case a neighbouring row already covers. Every screen-fit row also re-checks the two "is called" entry log lines, which says nothing about that row's decision logic and makes each row brittle against wording changes. The suite should be trimmed to one representative row per behaviour. The entry-line format should be checked once, in one focused place, so the tables stay readable and failures point at the real cause.

Two table-driven tests drive most of this. ExceptionStates walks a vector of Row entries. Each has a name, a mode index, a flag, a source, a resolution, a flag argument, an optional setup lambda, an expected result and a list of expected properties. ScreenFitOption does the same for CheckScreenFitOption. After calling it, the loop asserts the "end, bCheck[...]" log line and its level, and the AUTO versus on/off branch messages. It also asserts two entry lines: "is called, optionType[...]" and "is called, source[...], resolution[...], m_product_type[...]", each exactly once.

Some rows look redundant to me. "MLS 7" sits next to "MLS on" and "MLS off" and probably exercises the same branch as one of them. "MHL source 0" follows "MHL source 5" with the same setup lambda and the same expectations. In the PC group, "PC 13 PC res low" is next to the other "PC 13 PC res" rows, and "PC 16 plain" mirrors "PC 13 plain". "PC 22 other product" duplicates "PC 21 other product", and "PC source 9" repeats the source-17/23 pattern. In the fit table, "4:3 product 4 0x10003", "auto 16 0x30009" and "off 9 0x2000D" look like further cases of branches their neighbours already hit. Before dropping any row I still need to confirm in CheckScreenFitOption and the exception check that it doesn't reach a distinct comparison. The res-low row (0x50000) and off-9 (0x2000D) in particular could sit on a range edge. I'll drop a row only if another remaining row already covers that boundary.

The entry-line assertions are the bigger issue. Repeated per row, they make every fit case depend on the exact wording of two trace lines. They don't test the decision at all, and a wording change would fail dozens of rows at once. One option is to leave them in the loop and strip them later. Another is to drop them entirely. I'd rather move them into a single test that checks the exact format once. That keeps the log contract pinned without tying it to every row.

The new test sets host option 24 to 4, so the product type is 4. It constructs a TCAVCheck and clears the log before the call, so only lines from this call are counted. It calls CheckScreenFitOption with a null first argument, source 21, resolution 0x1000A, no flag, a 16:9 picture size and SCREENFITOPTION_AUTO. It then expects bCheck to be true and each entry line to appear exactly once, rendered as optionType[2] and source[21], resolution[65546], m_product_type[4]. The decimal 65546 matters because it shows the resolution is logged in decimal, not hex. Product 4 also matters, because it shows the product type comes from the host option, not some default.

I need to check that Key and Info build inputs the way the fit table rows do. I also need to confirm the AUTO path with source 21 and this resolution really gives true under product 4. If it doesn't, I'll pick inputs whose outcome I can check in the code, not change the expectation to fit. The fixture should already reset host state between tests, but I'll make sure option 24 doesn't carry over into other tests.

After the trim, the remaining rows in both tables should still pass unchanged. The per-row end-line, level and branch-message checks stay as they are. The one new test pins the entry-line format, the product-type value and the single-emission count.